The rule that strips a trailing separator from a browse path sits with the browse dialog, not with the other path rules that the folder tree and the dialog share. It should join them, behave exactly as now, and be tested for both Windows and POSIX syntax on every platform.

The path module already holds ParentDirectory and LastNameComponent. Each is a pure function of the text and a TPathSyntax, so both syntaxes are tested everywhere. The trailing-separator rule and its case table probably live with the browse dialog today, and the dialog's header is being split into smaller units anyway. The rule belongs beside NameSeparator, because the separator it strips comes from the syntax. I move it rather than rewrite it, so the same case table must pass unchanged.

The rule returns an empty path, or a path that does not end in the syntax's separator, unchanged. In Windows syntax a three-character drive root stays whole: an ASCII letter, then ':', then the separator. "1:\", "CD:\" and "ぁ:\" each lose their separator. In POSIX syntax only a lone "/" stays. In every other case exactly one trailing separator goes, so "\\" becomes "\" and "//" becomes "/". Because QString holds characters, the code-page 932 characters whose trail byte is 0x5C (表, ソ, 能) are never taken for a separator. The other syntax's separator is just an ordinary character. The tests move with the function, the dialog loses its own copy, and the header comment and declaration document the roots.